The compiler test fixture sets up "$" globals by writing straight into the process-wide runtime hooks table. It copies the whole table in its constructor and puts it back in its destructor. This is brittle now that the runtime's upward calls go through per-layer interfaces owned by the kernel context. The fixture should install its globals fallback the same scoped way the other tests do, with cleanup handled automatically.

Right now TCompilerTest copies RuntimeHooks() into m_savedHooks in its initializer list. It then replaces rootFallback with a lambda that finds or makes a TGlobal under the "usrglobal" folder, and it assigns the saved copy back in the destructor. That ties the fixture to the global hooks struct. The other fixtures are moving to a scoped upcall object: the interpreter fixture and the class tests use TUpcallScope, setting resources().onGlobal and compiler().onClass. So this fixture should follow. I'll drop m_savedHooks and its restore, set m_hooks.resources().onGlobal with the same find-or-add lambda, and include compiler/CompilerHost.h for the compiler-side interface, since InstallCompiler() presumably now goes through it. The header needs m_hooks declared as a TUpcallScope member, and I still need to check that it is declared before m_root.

One order question needs checking. m_hooks must be built before the constructor body sets onGlobal, which any member guarantees. The destructor resets m_root before the scope unwinds, so the globals lambda, which captures a folder inside m_root, is never called after the folder is freed. Tests should confirm that a "$" name still resolves to the same TGlobal on repeated lookups, and that no fallback leaks into later tests.